Several places that build text do it by joining a quote or sign literal onto a temporary string: value previews, the "is not a date" and "fraction of a second" refusals, and the text of exact numbers and their rounding. These spots probably draw false warnings from newer optimizing compilers about overlapping copies, which breaks a warnings-as-errors build, and they make needless temporaries. I want these strings built so the build stays clean. Every message and number text must come out byte for byte as it does today, because callers and tests compare them exactly.

Today `shown` writes `"'" + v.bytes.substr(0, kShown)`. `parse_date`'s `bad` lambda and the `TimeRead::Fraction` case wrap `std::string(s.substr(0, 40))` in literals joined with `+`. `exact_text` ends with `(x.negative ? "-" : "") + digits` and inserts the point as the string literal ".". `exact_rounded` assigns `up ? "1" : "0"` to `out.digits`. Each is a `const char*` plus `std::string`, a short literal insert, or a short literal assignment, and that is probably where the inlined copy code trips the compiler's overlap analysis. I rebuild them in place: start from "'" and `append` the capped slice, using `append(str, 0, kShown)` for the `std::string` and `append(view.substr(0, 40))` for the view. I insert a single '.' char, prepend '-' into `digits` itself since it is already a local copy, and use `assign(1, '1' or '0')`. That is simpler than pragmas that silence the warning, and it drops temporaries too.

The behaviour must not move. `append` with a count clamps at the end of the string just as `substr` does, and position 0 never throws. The Fraction text is the old two adjacent literals joined: "whole seconds", with one space. Because the new code declares a local inside a case, that case needs braces so the jump to `TimeRead::Ok` does not cross an initialization. The minus sign goes on whenever `x.negative` is set, before as after. The same pattern sits in the interval refusal elsewhere, capped at 20 characters, so I fix it alike, and I still need to look for other `"literal" + string` spots.

A test should pin down exact output: a preview of a 40-character value and of a 41-character one ending "...'", a bad date longer than 40 characters, a time with a fraction, and negative and fractional exact numbers. It should also cover rounding where every kept digit is zero, so the result is "0" or "1".